When a recipe production runs against PostgreSQL and the connection drops exactly at COMMIT, the user gets no reliable answer on whether the production was saved. Retrying can make the batch twice. Afterwards the run should know whether its produced stock was stored. If it was, it should count as a success. If it was not, it should say nothing was saved. It should report that the outcome is unknown only when it truly cannot tell.

Today RecipeProduction::run wraps produce in db::runOperation. That runs the whole thing again when it loses to another workstation, but a COMMIT that loses its answer is different: the server may have applied it or not. I'll switch to db::runCheckedOperation and give it a check that looks for what the run wrote. The produced layers are the natural evidence, because engine.receive already returns their numbers. So produce takes a std::vector<stock::WrittenLayer> by reference and records each layer's item and number. run passes a check built on stock::layersStored. The vector has to be cleared at the start of each attempt, or a retried run would carry stale numbers. If nothing was written, nothing can be checked, and the run should fail as CommitOutcomeUnknown. I'll update the header comment to say this.

The same pattern goes to SaveReceipt and the purchase-order receiver. A PostgreSQL-only test should cover three cases, each driven through a commit cutter. If the cut falls after the server committed, the run returns made, with one sauce layer and one tomato reduction. If the cut falls before, it reports lostCommitNotSavedText and nothing is written. If the server cannot be reached to check, it reports commitOutcomeUnknownText. Across all three cases each run is made at most once, and the invariants hold.